Reading the repair table from the card is needlessly convoluted today. The table walk takes a reader that must answer at once, but the window's reads are awaited. The window therefore replays the whole walk from the start after every slot it fetches. The walk should be able to await each slot read directly, so the window just hands it a reader and awaits the result.

Right now walkRepairTable takes a SlotReader that returns std::optional<QByteArray> synchronously. The window's reads are LinkTasks, so readRepairTable works around this. It keeps a QHash of slots read so far and runs the walk with a reader that answers from the cache. When the reader hits an address it lacks, it records that address and fakes a failure. The window then awaits readMemory for that one address and restarts the walk. Each slot is read once, but the walk is replayed for every slot, and a missing slot looks exactly like a failed read. That only works because the walk stops at the first failure.

So I'm making SlotReader return cardlink::LinkTask<std::optional<QByteArray>> and making walkRepairTable a coroutine returning LinkTask, with co_await at each read. The reader is now taken by value, not by const reference, because the coroutine outlives the call and a reference could dangle. The header needs link_task.h. With that in place, readRepairTable becomes a one-line lambda over readMemory plus a co_await, and the QHash include can go. The tests and the fuzzer call .result() on the task, and their readers become coroutines too. The tests should still pin down three things: the read order, the walk stopping at the first record not in use or at capacity, and a failed read giving no table.